The print command reads what is on screen only after the print dialog closes. While the dialog is up, a stored record can move the window to another station, date and view, so the page that comes out may differ from the one the user was looking at when they chose 印刷. It might even print something when the chosen view had no page at all. The page should be exactly the view, station, date and table that were showing when the command was chosen.

Today the command reads the view code after the dialog has closed, and an existing test, TheViewCodeIsReadWhenTheDialogHasClosed, holds that in place. In that test the code is 0 before the dialog and becomes 7 from device.duringDialog, and a "日報" page is expected. That behaviour is the bug. Storing a record while the dialog is open can change source.code, the pluvet, the date and the grids. Whatever the command reads afterwards then belongs to another screen.

My fix is to take the view code and the page snapshot when 印刷 is chosen, before the dialog opens, and to use only that captured state afterwards. Another option is to stop records from updating the window while the dialog is up. That would hold back the program's normal work just for printing, and it would still leave the command relying on live state. Capturing first keeps the command independent of whatever happens during the dialog. The file's opening comment describes the order as dialog, view code, snapshot. That no longer fits and probably needs rewording in the command's own source as well.

The test sets code 7 with a 40×5 table. During the dialog it switches to code 8, pluvet "支社", date 2006/07/06 and a 3×2 table. It then checks the printed text ops: the "日報" title, the date line "表示日  2006/07/05", the line "グループ名 東京  プルベット名 本社", and a cell "39,4" that only the original table has. The reverse case also needs pinning. If the code is 0 when the command is chosen and becomes 7 during the dialog, the result must be NothingToPrint, and nothing new may reach the device.